Deleting a stored firmware only checks whether a running run uses it. Once the station can watch line fixtures, a fixture set to flash a firmware could have that file deleted beneath it. Deletion should be refused while any watched fixture uses the firmware, with a clear message.

Today FirmwareResource::remove refuses with FirmwareInUse when m_runs.firmwareInUse(sha256) is true, and otherwise asks the store to delete the file. The station is gaining fixtures, each with a watch naming a firmware by SHA-256. Those watches live in StationFixtures, not in RunRegistry, so the current check misses them. A watched fixture would then try to start an update from a firmware that no longer exists. I considered teaching RunRegistry about fixtures, but StationFixtures already answers firmwareInUse for itself. So I give FirmwareResource a const reference to it, which goes into the constructor next to the registry, and check both before removing.

The fixture refusal reuses the FirmwareInUse code, with its own message telling the user to stop watching first. StationApi has to pass its fixtures into m_firmware. A test should cover three cases: a watched fixture's firmware is refused with FirmwareInUse, the same firmware deletes after unwatch, and an unused firmware still deletes.